The catalog model sources, such as Coupon, Discount, Goods, User and their base classes, use a compact style that does not match the project's formatting convention. Constructors are squeezed onto one line with the initializer list and empty body, and braced initializers sit flush against the type name. I want these sources brought into line with the convention so that formatting-only noise stops showing up in later reviews.

Right now two of Coupon's three constructors are one-liners. The default constructor delegates to Coupon(QJsonObject()) with an empty body, the JSON constructor puts ": Catalog(json)" on the signature line, and the copy constructor delegates through other.toJson(false). Brace-initialized temporaries like CouponLine{...} and QJsonObject{...} have no space before the brace. The logic is correct; only the layout is off. The same pattern repeats in Discount, PriceCls, RsStorage, SalesGroup, Goods, Contractor and User, in DataObject, Catalog and AbstractJsonObject, and in the test helper classes. So I will reformat all of them together rather than only Coupon, to avoid leaving a mixed style.

The target layout puts the colon-led initializer on its own indented line, opens and closes the empty body on separate lines, and adds a space between a type and its braced initializer. In User's file, the kRoleBits initializer moves so that the "=" begins the continuation line. I will not touch any tokens: delegation targets, the false passed to toJson, the reserve-then-append loop in Coupon, and the toJson line building all stay exactly as they are. Running the formatter is better than hand edits, so the result can be reproduced. No behaviour changes, so no new test is needed. The existing suite, including the TestCatalog and TestDerived round-trip cases, should still build and pass unchanged.